With the fonts the program really gets, several windows no longer show everything. The yes/no question at the end of an exercise squeezes its "Non, je quitte le logiciel" button by shrinking the font until the caption fits. Its note pictures are cut by their frame. A short message box can be narrower than its own caption, so the window manager truncates the title. Every label, button and picture should be shown whole, never below its design size, with the window at least as wide as its caption and its content kept centred. Tests should hold this in place.

Today the yes/no question window deals with the wider font in one place only. A helper lowers the pixel size of bNon's font, one step at a time down to 8, until the caption fits in the button width minus 8. Nothing else gets more room. The text label, Label1 and bOui keep their design sizes whatever their text turns out to be once FormActivate has filled it in. The note pictures are placed at their natural size from the top-left corner of the 101 by 87 frame of "E", C and D in its middle, so a larger picture is simply clipped. The custom message box sizes itself from its text. With a short message and a long application title it comes out narrower than the title bar needs.

The root cause is that the design geometry assumes a narrower font than the one we actually render with. Shrinking fonts per control is a patch for one button, and it makes the text harder to read for children. I would rather do the opposite and generalise it. Each label, button and check box grows to what its text needs with its real font, and its design size is the floor. The window then grows to hold its controls and its caption. This goes into the base Fiche class so every form gets it. The platforms call it at each showing, after FormActivate for a modal form, because that is when the texts are final. Whatever the previous showing grew has to return to its design first, or a form reused with a shorter text would keep the old width. So I record the geometry found and the geometry set for each widget and for the window. When the window widens, content placed for the design width should stay centred as a block. In the message box, the pictures, the button and the text shift by half the extra width.

The caption width cannot be measured from a widget. It needs a static helper estimating what the window manager's title bar takes for a given caption. The tests use that same helper rather than a hard-coded number. The standard QMessageBox path should respect it too, probably through a spacer added after the icon is set, since the box rebuilds its layout then.

For the pictures, I scale the pixmaps to the frame size instead of letting the frame cut them. The C and D alignment can stay as it is. The frame itself must follow the centring, so its x is no longer fixed at 85. The test should compare every picture's geometry to imageE's and check the size and y of 94. It should check the horizontal centre against the window's centre and the pixmap's size against 101 by 87.

For the message box test, I set the form's own Titre to a single character so the earlier width expectations still hold. Then I clear Titre and set a long application title, assuming the box falls back to it. The test should check that the width equals the caption width and exceeds 153, and that the height stays 93. It should also check that the picture and the button are centred within one pixel, and that lTexte sits at 8 plus half the extra width.

A new test for the yes/no window should run both a three-line result text joined with '\r' and a one-line text. It should assert a size of at least 271 by 255 and a width no smaller than the caption needs. Every line of lTexte must fit its width, Label1 must fit its text, and each button must be wider than its text plus 8. The text, Label1, both buttons and imageB must lie inside the window. The test should also check the vertical order text, picture, Label1, buttons, with bOui ending before bNon starts, so nothing overlaps.